Every page request reads its template file from disk again, even when the file has not changed since the last request. The same text should be kept between requests and handed to later requests, but a page must still reflect the file as it is now. That includes an edit made moments ago that leaves the size unchanged, a file replaced by rename, and a file that has been deleted, which must give the usual wrong-source-file error. A page that is already being rendered must keep the text it started with. The per-byte work of rendering should also cost less.

Today the filename constructor does its own reading. It uses fopen, fseek and ftell, then fread in kReadPiece chunks into an owned std::string, and leaves the parser not ok on any failure. Because owned_ is a plain string whose buffer can move with it (short strings especially), the move constructor has to re-point text_ at owned_.c_str(). fromText copies its input into owned_ the same way. Nothing outlives a request, so every request pays for a full read.

I will make owned_ a shared_ptr<const std::string>. The text can then be shared with a cache that keeps it for the next request, and its address no longer changes when the parser moves, so the fix-up in the move constructor can go. I prefer this to letting the cache lend out a raw pointer: the cache may replace its entry with a newer read while an earlier parser is still rendering, and shared ownership keeps the old text alive for that parser. A new constructor takes the shared text and leaves the parser not ok for nullptr, which keeps the invariant that a parser is ok exactly when it has a text. The filename constructor and fromText both go through it, and the actual file reading moves into the cache. The request handler then opens pages through the cache rather than building a parser from the path. Block parsers still borrow from the enclosing parser and are not affected.

The hard part is noticing changes. An edit that keeps the same size within the same second probably defeats a check on modification time and size alone, so the cache needs something more than that. Files that disappear should be dropped from the cache, and a directory path must not give an ok parser. Tests should cover these cases and also check that an older parser keeps its text after a re-read. Since getChar runs for every byte, I will make it inline, and R_XMLBuffer::append as well.